Two problems come from a clip's media file being swapped out while the clip sits idle. First, if the file at the path turns into a FIFO, reopening it blocks until a writer shows up. That hangs the clip's decode queue and the window waiting on it. Second, a file rewritten in place at the same size, with its modification time put back, still counts as the file that was probed, so different content could be read under the clip's trims. A reopen should refuse a FIFO or terminal at once. A file changed that way should count as another file. Saving a project, which links each clip's file into the package, should not make clips look changed.

Right now the reader opens the path with a plain blocking O_RDONLY and only then checks with fstat that it is a regular file or a block device. On a FIFO, that open waits for a writer, so the type check does not run until one shows up. The reader records the device, inode, modification time and size in four separate members. The equality that reopens rely on compares only those four. A file overwritten at its size, with its mtime restored, passes that check, yet it is a different file.

To fix the hang, I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal returns at once. I'll judge the type on the descriptor that was opened and drop it with EINVAL if it is neither a regular file nor a block device. Only after that do I clear O_NONBLOCK so reads block normally. Stat-ing the path first and then opening would leave a window in which the path could change. Putting the open and the type check in one helper, openForReading, which fills the stat, lets open and descriptor share it. Pattern names that FFmpeg opens itself get their own check, isPatternName, so the source can make sure a reopen never hands the path to FFmpeg's blocking open.

For the rewrite, the status-change time and the link count go into Identity, built in one place by Identity::of from a stat. The members collapse into a single m_identity. ctime alone is too strict, though: saving a project links every clip's file into its package, and that bumps ctime. So a second comparison, isSameFileAs, ignores ctime whenever the link count differs. After such a reopen, the identity kept is the one found at that point, and the header comment on identity() has to say so. A chmod also moves ctime, so it will count as another file, and I'll document that rather than hide it. Full equality stays, with a matching operator!=, for callers that want an exact match.

Elsewhere, the source needs to expose its identity to any thread under its input lock. The archive code needs to store every field, including nanoseconds, changed and links, so a copy made for a run opens exactly the file the window's clip read. Tests should cover four things: a path replaced by a FIFO fails immediately instead of blocking; a same-size rewrite with restored mtime is rejected; adding a hard link is still accepted as the same file; and a chmod alone is rejected.